When the input is a plain click track or a drum machine's kick alone, metre detection often picks a slower level than the pulse itself. That halves the tempo. In that case every click is a beat, so the fastest plausible pulse should be reported.

Right now levelEvidence builds one entry per factor of the periodicity's period. For each entry it takes the curve heights, tracks beats on the summed strengths and measures evenness. chooseLevel then takes the highest score and a softmax share. A click track gives the scoring nothing to prefer the fastest level. Its fastest pulse recurs about as strongly as the slower ones, and every beat looks alike, so a slower level can win. What marks the case is emptiness between the fastest level's beats. So for the fastest level only, I track beats at half its period and record the larger of the all-band and low-band evenness. That value is the new `between` field, and it stays 1 on every other level.

In chooseLevel I override the score winner only when all three hold. The fastest level's height must be close to the winner's; kClickHeightShare allows for the curve's coarser resolution at short lags. `between` must be under kEmptyBetween. Both levels' evenness must be at least kAlike in all bands and in the low ones. I skip the half-period tracking when it would fall below kShortestFasterPeriod frames, leaving `between` at 1. I also hoist the `both` sum out of the loop so it is computed once. Tests should check that a synthetic click track gets its own tempo. They should also check that the same clicks with off-beat hi-hats, or with uneven accents, still follow the score.